Today build_anchor_cost_breakdown builds and returns a full vector holding a breakdown row for every anchor in the profile, all at once. On large profiles that is a lot of memory spent on rows that callers often only loop over once to print or count. The breakdown should instead make each row when it is read, in the same AnchorId order and with the same values and errors, so big profiles cost less to summarize.

Right now build_anchor_cost_breakdown walks every anchor and fills a std::vector<AnchorCostBreakdownRow>: self time from the anchor's start and end, auxiliary time summed from the windows' slots for that anchor_idx, plus symbol and kind. Every row is kept alive even though callers, such as print_cost_breakdown and the sample-row tests, only index or iterate. The sidecar anchor rows already move to a RowList, so I'll follow that pattern. The only state that has to be worked out up front is the per-anchor aux sum, a vector indexed by anchor_idx with slot 0 unused. Everything else can be computed in row(i) from the profile. Slots whose anchor_idx is 0 or past the anchor count still get dropped. The first bad anchor (end before start, or trace_event_id out of range) should still throw during the build, so I'll keep that validation pass eager. A symbol outside the table now throws "SymbolId is out of range", and that has to be documented. The list keeps a pointer to the profile, so I'll delete the rvalue overload to stop it from dangling on a temporary.

Because indexing now returns a row by value, the tests bind copies instead of references, and the printers take the list type. The tests should pin down that rows.size() matches the anchor count, that the values are unchanged, and that the extreme int64 times still give a defined duration.